Bounded busy-waits are written out by hand in several places: the held-value reads, the reader/writer lock, the reply copies and a device-loop test. Each loop differs slightly in whether it checks before pausing, how many pauses it takes between checks, and what it returns when time runs out. That makes them hard to review and easy to get subtly wrong. They should all share one well-defined behaviour.

Today `letReadsIn` unlocks, pauses while `looking_` is non-zero until `kBusyLook` runs out, retries `try_lock` with one pause between tries, and then falls back to `lock()`. `writeCountAfterHold` reads the write count once, returns it if even, and otherwise pauses and rereads until it is even or time is up. The lock class has its own `tryWriteLockFor`, `letWaitingReadersIn` and `try_lock_shared_for` loops, and `ReplyCopies::takeSoon` has another. I'll move the shape into `platform::spinUntil` (deadline) and `platform::spinFor` (duration). Both take a predicate, an optional pause count between tries, and return whether the predicate came true. I'll give the lock a public `try_lock_until(end)` so `letReadsIn` reduces to a wait and a try-until-or-lock.

The key guarantee is that the predicate always runs at least once before any pause, even when the deadline has already passed. `letReadsIn` reuses one `end` for both waits, so the lock try may start late. `writeCountAfterHold` must still return at once on an even count. It also returns whatever value the last evaluation stored. If `mutex_`'s type only wraps the lock class, I still need to check that its `try_lock_until` reaches the one that spins with `kPausesPerWriterTry`. In that case the pause count between tries in `letReadsIn` becomes `kPausesPerWriterTry` instead of one. Tests should pin three things: the at-least-once evaluation with an expired limit, the boolean result, and the predicate's last side effect being kept.